Saving configuration from the document is slow and fragile. Each of the save routines (messages, sources, outputs, general settings, mail server settings) writes many keys one at a time, and every key write rewrites the whole config file on disk. A single save can therefore replace the file dozens of times. That is slow, and if something interrupts the save or another reader looks at the file mid-way, it can see a half-written configuration. Each save routine should reach the disk as one replacement of the file covering all its keys, and a failed final write should count as a failed save.

Today every Write* routine on CKestrovaDoc opens a CProfile on files_.configFile, builds CSection objects, and calls WriteInt, WriteText-style helpers and Delete per key, folding each result into ok. Judging by the symptom, each of those calls goes through to the file on its own, so the file gets rewritten once per key. WriteMessages also loops, deleting trailing sections until it finds one with empty Name and LeftTrigger, which adds more rewrites. After the writes each routine calls RememberConfigTime and returns ok.

The cause is that nothing groups the writes, so persistence happens per call. I would rather not rework CProfile and CSection, or every caller, into an explicit in-memory editor. Instead I'll use a scoped batch object from the platform ini layer, platform::ProfileWriteBatch, built on the same config path before the CProfile is created. While it is alive, profile writes to that file probably collect in memory, and commit() replaces the file once. That keeps each routine's body as it is: one line at the top, one commit before RememberConfigTime. The header platform/ini.h has to be included. The batch class itself, and the way CProfile routes writes through it, lives in the platform layer and still needs a look to confirm it catches reads as well as writes.

Ordering matters. The commit has to come before RememberConfigTime, or the saved timestamp belongs to the old file and the next external-change check will fire on our own save. Reads inside a batch also matter. WriteMessages calls readText on sections it is about to delete, so reads during the batch must see pending changes, or at least the unchanged disk state for sections not yet touched. I need to check that the batch gives read-your-writes. I also need to decide what happens if a routine returns early or throws before commit: the destructor probably discards the pending writes, which is better than a partial file. Folding commit() into ok means a failed final replace reports the save as failed even when every key write returned true.

The five routines are independent, so each gets its own batch. If any caller chains several of them, nested or back-to-back batches on the same path must behave. That is worth checking in the platform code.

A test should save a document with several messages, sources and outputs, then reload and compare. It should cover shrinking the message list so the trailing-section deletion runs inside the batch. It should confirm the file is replaced once per routine, for example by counting replacements through a hook or watching the modification events. It should confirm that a forced commit failure makes the routine return false and leaves the file as it was.